Edits typed into the Data grid reach the table's file only when the user comes back to the Data tab or quits. A crash in between loses them, even though the user has already moved on. Leaving the Data tab, for any other tab, should write them. If that save is cancelled, the edits stay in the grid, and the next step that writes (returning to the Data tab, or Quit) should save them.

A second problem: rebuilding a large table for a new variable should keep the window responsive. Cancel should take effect at once and leave every file untouched.

The long-work test for saving grid edits rests on the old moment of saving. It edits Big, clicks the Equations tab so nothing is written yet, and then treats the click back to the Data tab as the save that gets cancelled. The retry repeats that: it leaves again and returns. That matches the current behaviour, where edits are flushed on arrival at the Data tab. Edits left behind while the user works elsewhere sit only in memory until the user comes back or quits. The data-tab test elsewhere now expects the file to hold the value as soon as the tab is left, whichever tab is chosen, with ChangeCount at zero.

So the long-work test has to follow the save to its new place. The cancelled step for the tab case becomes ClickTab(0), straight after EditBig, without the extra hop. The retry is no longer the same action. Once a leave-save is cancelled the user is already off the Data tab, so clicking tab 0 again does nothing useful. The next natural writing step is coming back with ClickTab(1), and that must write the pending edits. I give each case a separate Again action rather than a Closes-dependent extra click. For Quit, Again is simply Quit a second time. The assertions stay as they are. After the cancel, the files under the folder match, the window is visible, and Cell(5,"a") still shows 123. After the second run there are at least 3 ticks of progress, the window is visible unless the case Closes, and the file holds 123.

The main edge case is that a cancelled save must not count as done. The pending edits must still be seen as unsaved, so the later ClickTab(1) or Quit writes them. The read-only-folder test beside this pins a related point. Each step that tries to write and is refused says so once, including both leaving and re-entering the Data tab, and the typed value stays shown.

The second need is restructuring. Choosing an equation whose variables (a, b, c) no longer match its table (a, b) asks whether to rebuild, and the test answers Yes. The new test uses 200000 rows. I want the rows carried into the new layout a stretch at a time, with the window answering between stretches, so that Cancel is seen while carrying rather than only after it.

To prove the stretching, I count Timer1 ticks during which WorkCancelBtn is visible and ClientDataSet5 still has no field "c". When cancelled after 40 ticks, every tick with progress must have fallen in that carrying phase. FilesUnder must match the snapshot, the dataset must still lack "c", and it must hold all 200000 rows. When left to run, there must be at least 100 carrying ticks, which shows the work really was split up.

At the end I check the row count in memory and in the file, and one value of the last carried row in column b. The count is one more than the rows written, because the mirror row stays as a row of its own beside the new one. TakeDialogs clears the question, and CloseWindow ends each pass so the two passes do not share a window.